The soak tool and the literal-expression benchmarks each define their own copy of the same small product model: Engine with V6 and V8, Color with Red, Blue and Green, and Units. The copies have already drifted. The soak copy reaches Units through a dictionary that owns it, so binaries can find it. The benchmark copy uses a standalone unit variable, so binaries cannot. Both tools should use one shared model with GUIDs still tagged per tool.

Right now the soak file has a private `guid(n)` helper that wraps `kuv_bench::guid(n, 0x53)`, plus a `Model` struct. That struct builds a `KuvEeVarSpace` named "Soak", the Engine category, two option vars, and Color with three values. It gets its unit variable from a `KuvEeModelDico` through `enableEvolutionSeries` and `getSeriesVariable`. The benchmark file holds a near-identical `Model` tagged 0x42, but there the unit variable is a bare `KuvEeSerialVar` with a null owner. That is exactly the case the soak comment warns binaries cannot resolve. Fixing one copy never reaches the other, so I'm moving the dictionary-based version into the shared bench support header as `kuv_bench::SmallModel` and having both files build it.

The tag becomes a constructor argument, so soak passes 0x53 and the benchmarks pass 0x42, keeping their GUIDs unchanged. I'm not sharing one fixed tag, because I want the two tools to stay apart. Since the members are built from default member initializers that call `guid(n, m_tag)`, `m_tag` must be declared before them, or it would be read uninitialized. The space's name becomes "Model" for both tools. The texts probably never mention the space name, but I should check that neither the readers nor `generatedTexts` depend on it. Once the local helpers go, `<array>` is no longer used in either file and can be dropped.

For testing, the soak run should still match its expected results. The benchmarks should still read and write texts that mention Units, now through the dictionary-owned variable.